When a player connects to a server that asks for a password, the server drops any connection that has not logged in within 10 seconds. The password dialog must survive that. It should stay on screen with its status line. A password typed well after the deadline, for example 15 seconds after the dialog opened, should still log the player in. That login must not fail with "connect failed" and must not ask for the password a second time. Nothing checks this end to end today, so a slow typist could be locked out without anyone noticing.

The login end-to-end file already has one test that covers the password dialog: ConnectingLoggingInAndTheServersRefusals. Inside that test it builds a detector for the slid-in dialog. It loads textures/41.png from the archive and samples opaque pixels on a 9-pixel grid starting at offset 5. It asserts there are more than 10 such points, then compares them against the screen at (260 + 36, 284 + 14) with a tolerance of 6. That detector lives in a local lambda, so no other test can use it. I want a second test that needs exactly the same check.

So I'm lifting it into a free function, passwordDialogShown, next to the other screen predicates like statusLeft and mostlyBlack. The image and point list become function-local statics, built once on first use. The size check becomes EXPECT_GT instead of ASSERT_GT, because the function returns bool and a fatal assert doesn't fit there. The old test keeps its dialogShown name by binding it to the new function. Its body otherwise stays the same.

The new test, ThePasswordDialogWaitsPastTheServersLoginDeadline, works like this:
- It starts a locked server with password pw1 and a game pointed at an unused port, then skips the intro.
- It types the locked server's address and records the log size before pressing Return, so later log checks only look at this attempt.
- It waits for the dialog together with a visible status line (statusPixels > 20) and notes the time.
- It waits up to 14 s for the server's "did not log in, connection closed" line. That proves the deadline really fired, rather than assuming it.
- It sleeps until 15 s have passed since the dialog opened, takes a screenshot, and checks that both the dialog and the status text are still there.

Then it types pw1 and presses Return. The server should log "Client JoinGame - Nickname: e2e". The client should log "cSceneLogin::onReciveLogin - Response: 0", and the panel should appear.

Beyond success, the test needs to pin down how the client gets there. The log since the recorded size must not contain "connect failed". The password prompt shows up in the log as "Error 4". There must be exactly one of those, and no other "Error " after it. That shows the client reconnects quietly and sends the password it already has, instead of prompting again on the new connection.

On edge cases: the sleep works out as 15 s minus the time already spent. If the server wait took the full 14 s, the remainder is still positive, so the arithmetic holds. The search for a second error starts at asked + 1, which skips the first match. The test also depends on the client fix itself, meaning the reconnect-with-stored-password behaviour. That part still needs to be checked in the login scene code, because this test only drives and observes it. Along with this, the shared harness is getting a held-screenshot helper, and the lobby and program tests are being tightened. None of that changes this file beyond what I've described.